The netctl package list delete path has no test for when the underlying remove of netctl data fails. We want coverage confirming that vorda_netctl_pkg_list_del returns -3 and logs the uid, package, mode and underlying return code, so failures stay diagnosable.

The PackageList test already covers invalid parameters for vorda_netctl_pkg_list_get and the "cannot find netctl data" case for vorda_netctl_pkg_list_del. What it does not reach is the branch where the package is found but lumek_netctl_pkg_remove itself fails. That branch is probably where real-world failures surface, and its log line is the only clue an operator gets. I want it pinned so nobody changes the return code or drops fields from the message.

I'll reuse the existing fault() helper to make lumek_netctl_pkg_remove return -8. Then I'll call the delete with mode 1 on the `longer` package name and expect -3. Checking log_lines().back() is enough here; I don't need to match the whole log. The expected text is "remove netctl data failed, uid = 0, pkg = <longer>, mode = 1, ret = -8", so the test also checks that the underlying -8 is passed through into the log. Right after this, the test calls lumek_standin_reset, which clears the injected fault before the next case.